The first history read on the GUI thread can stall for about 100 ms while the whole store file is checked. Reads on the GUI thread should never wait on that check. Damaged files should still be found, reported once, set aside, and have their readable records carried over.

Today StoreLink's m_reader, which serves the GUI thread, only sets a short busy timeout. Its first call of a run still does SQLite's quick_check over the whole file, which the header puts at about 100 ms for a full store. So opening a medium can pause the UI. The check itself is worth keeping, because it is how a damaged file gets found and rescued. The cost just belongs elsewhere. I will turn the full check off on m_reader with setFullCheck(false). Damage is still caught wherever a read meets it. Then I post a job to the writer's m_store from the constructor that calls a new HistoryStore::check(). That method is simply an empty read run, so the usual rescue path (report the damage, move the file to .broken, carry rows over) happens on the writer thread. The alternative of a cheaper check in the reader would lose coverage of damage the GUI reads never touch.

The new check() also has to do nothing when there is no file yet. I should confirm that an empty read run does not create one. The rescueIsTold test changes shape. The recording lookup still returns its place immediately, and the trouble signal now arrives asynchronously, so it should wait with QTRY_COMPARE for exactly one report before counting the rows kept. I still need to check whether the reader and the writer rescuing at the same time can report twice.